The same loop that splits a path into its components, dropping empty and "." pieces, is written out three times: in normalize_path, in resolve_links and in the parent-folder walk. Path handling should split paths in exactly one place, so that the three callers cannot drift apart. What each of them does with a path must stay as it is today.

In this file, normalize_path and the push_components helper inside resolve_links each walk the string slash by slash and skip empty and "." segments. open_parent_folder does the same thing in another file, and there it also rejects "..". Since a splitter is being added to the path-walk header, I can include that header here and loop over its result. In normalize_path the loop body stays as it is: ".." pops a segment. In push_components I still push the components in reverse, so that the next one sits at the back of pending. pending holds std::string and the splitter returns string_views into text, so the insert copies them before text goes away.

The splitter leaves ".." in the output on purpose, because what ".." means depends on the caller. Tests should check that "/a//./b/" gives a, b; that ".." passes through and is still handled by each caller; and that normalize_path and resolve_links give the same output as before on paths with repeated slashes and a trailing slash.